The geometry commands cannot set a zoom factor yet. A user who chooses a zoom level from the menu (magnify 1× to 20×, or shrink by 2 to 5) gets nothing useful, because those command IDs are not dispatched as geometry commands and never reach the view state. Zoom-in and shrink choices should set the zoom on the command state, so the window can display the image at the chosen scale.

RunGeometry switches on the command id, handles resize, rescale and clip explicitly, and sends everything else to TurnWindow. kGeometryIds lists the ranges this handler claims, and today these are only resize, rescale, clip and the turn IDs, so zoom IDs are probably never routed here. I'll reserve two blocks of IDs: a zoom block from base+1 through base+20, and a shrink block from base+2 through base+5, each with a base value so the factor falls out by subtraction. Zoom stores id - ID_ZOOM_BASE, a positive 1..20. Shrink stores ID_SHRINK_BASE - id, a negative -2..-5, so the sign of state.zoom carries the direction. Shrink starts at 2 because a factor of 1 would just repeat zoom 1.

I'll put the range checks in the default branch and not add twenty-odd case labels, with TurnWindow as the fallback so the turn IDs behave as before. Both ranges also go into kGeometryIds so the dispatcher sends them here. The menu resources and whatever reads state.zoom probably need a look. A test should check that each endpoint (3101, 3120, 3202, 3205) gives 1, 20, -2 and -5, and that 3100, 3121, 3201 and 3206 do not change zoom.